When a live log holds packets from two lines and is saved as pcapng, the file describes only one interface, and every packet is put on it. Readers of the file then cannot tell which line each packet came from. The saved file should describe both lines and put each packet on its own line.

Today LogSaveCommand takes one line_ callback, hands its CaptureInterface to the LogWriter, and the writer emits a single interface block and packets on interface 0. The log itself already tracks a line per packet, but nothing carries a second interface through the save path. I'll give LogSaveCommand a second callback returning std::optional<CaptureInterface>. Returning nothing covers a one-line log, and it also covers a file being shown, where MainWindow has no live second session to describe. I prefer this to a required callback or a vector of lines because the single-line path stays exactly as it is. SaveTo only forwards the second line when the callback yields one.

The writer then needs its own optional second line. It appends the extra interface block after the first and sends a packet to interface 1 only when a second line exists and packet.line is 1. A test should write two packets, one on each line, read the pcapng back, and check two interfaces, the second's name, and interface ids 0 and 1.